The sink writer's timings already report where the time went, which encoder ran, how frames reached it and the bytes copied, but they cannot answer two questions we keep asking. How long does each frame wait between WriteSample and its packet being muxed? How much does the encoder degrade the picture? I want the timings attributes to carry a latency for each muxed frame. Where the encoder measures its own error, they should also carry the PSNR of the luma, the PSNR of all three planes together, and the mean luma SSIM. Then benchmark runs can weigh speed against quality without extra tooling.

This header defines the attribute GUIDs that the timings object exposes. It already has keys for the encoder, the frame path and the bytes copied, in one sequential family ending at 0x1f6a3c27. The comment above OSTREL_SINK_WRITER_TIMINGS is the only place callers learn what each figure means and in which type it arrives. New figures therefore need GUIDs that continue the same sequence, 0x28 through 0x2b. The comment also has to describe them precisely.

Latencies are a series, not a sum, so a single UINT64 will not do. I plan to hand them out as a blob of UINT64s in the order the frames are muxed, in 100-ns units to match Media Foundation time. The writer probably keeps them at a finer resolution, so the writer side divides by 100. Quality arrives as doubles: luma PSNR, the PSNR of the three planes pooled together, and the mean of the per-frame luma SSIM. All three are measured against the encoder's input, not the application's source, and the comment must say so.

These keys exist only where the encoder measures its error, so the comment calls them conditional. The writer sets the PSNR keys only when quality frames exist and SSIM only when SSIM frames exist. A lossless frame has no PSNR; following libx264, it caps at 100 dB. Alongside this I am filling qwByteCountProcessed in GetStatistics from the bytes muxed.

Tests should pin down several things. There is one latency per frame, each positive and no longer than the wall time. PSNR from libx264 falls between 25 and 100 dB for both keys. The byte count stays at or under the file size and above nine tenths of it.